The rules for the KIV_BINARY override are tested twice, once in the POSIX tool-path tests and once in the Windows ones. The two copies run the same loop and assert the same notice text, but only the input values and expected paths really differ by platform. They can drift apart without anyone noticing. I want the checks written once, with each platform supplying only its own sample values and its own not-Unicode input. The tests should also use the process runner's command and result types directly instead of the tool-specific names.

Right now the Windows test file has two tests that repeat almost word for word what the POSIX file does. The first is a table test, KivBinaryWithAnUnpairedSurrogateMeansTheDefault. It sets KIV_BINARY through ScopedEnv for each row and checks effective_tool_path() against the expected path. It also checks that kiv_binary_notice() has a value exactly when the result falls back to default_tool_path() and a value was set. The second test pins the full notice text for the bad value. The POSIX file has the same pair with different rows: "/other/kiv" where Windows has "C:\\other\\kiv", a raw 0xFF byte where Windows has WTF-8 of a lone high surrogate, and so on. The loop body and the notice string are identical.

The only thing that really differs per platform is the data, so I'll make each platform define the data and nothing more. Each test file defines, in a support::testing namespace, a function that returns a vector of value/expected-path pairs. Each file also defines a function that returns that platform's not-Unicode KIV_BINARY string. Both are declared in a shared testing header. The loop and the notice assertion can then be written once against those functions, probably in a shared test source compiled on both platforms. I still need to check that it is built into both test targets, and that it declares the KivBinaryValue type with the optional value and expected path the rows need.

I considered a parameterised gtest fixture with platform-specific instantiation. Plain functions are simpler. They keep the rows in the same file as the other Windows-only path tests, and they let the notice test reuse the exact bad input through one function instead of a second copied literal. The table builds its last row by calling not_unicode_kiv_binary(). That way the row and the notice test cannot disagree about what the bad value is. The comment about WTF-8 of a lone high surrogate moves onto that function, since it is the one place the bytes now live.

Edge cases have to keep the same expectations. Unset KIV_BINARY means the default path and no notice. An empty string yields an empty path. That case is not the default, so it also gets no notice, which the shared loop's condition already encodes. A bare name passes through as given. Valid non-ASCII text keeps its meaning: on Windows "caf\xC3\xA9" becomes the wide L"caf\u00E9", and on POSIX the bytes pass through unchanged. The invalid value falls back to the default and does produce the notice. The table carries all of this data unchanged.

Separately, tool_command, piped_tool_command and run now return platform::Command and platform::CommandResult rather than the support aliases. So the Windows command test declares its direct and piped results as platform::Command. The POSIX file's value_of helper and its direct and piped tests change the same way. The piped declaration no longer fits on one line, so it wraps. I'll also put the include of platform/testing/scoped_env.h in alphabetical order after temp_dir.h while I'm adding the new testing header.

The shared test should pin three things. Every row's effective path must match, with the KIV_BINARY value or "(unset)" in the failure message. The notice must appear exactly when a set value falls back to the default. And the notice text for not_unicode_kiv_binary() must name KIV_BINARY and the default tool's text form, as the existing string says. The remaining Windows tests keep their assertions: the default path, the slash conversion in tool_path_text, and the backslash homes versus slashed tool. Only their declared types change.